A capture or benchmark of the demo plays against real time and real audio. Frames come out on whatever schedule the machine manages, the capture has no sound, and it never stops at the script's exit tick. A capture given as a relative path also lands inside the production folder instead of where the user ran the command.

I want these runs to play on a fixed clock with no audio device. They should end cleanly at the exit tick and carry the show's soundtrack, so that a recorded video matches the real show.

Right now the main program chooses the audio mode only from headless and mute. It hands the demo the real timer and a process-ending exit. The FrameSource it builds has only load and playFrame. The application now offers exitTick and renderSound on FrameSource, a requestStop method, and a fixed 20/fps tick clock for capture or bench. The main program has to supply those.

I treat any non-empty capturePath, or the bench option, as the fixed-clock case. In that case audio goes to NullSink, because a benchmark or capture must not depend on a device or play sound aloud. The demo's timer returns 0, so a music switch inside the script adds no time to a run whose time is its frame count. demo.exitProcess calls app.requestStop instead of ending the process. That way a failure inside a frame ends the run through the capture's own finish, and the video file still gets closed, rather than being cut off mid-write. The capture path is made absolute before the production is opened, since the production folder probably becomes the working directory.

exitTick simply reads demo.exitTick after loading. renderSound plans the soundtrack from the loaded demo and renders it over the requested ticks and frames. Tests should check three things. A capture stops at the exit tick with status 0. The sound request starts at the start tick and covers exactly the captured frames. A relative capture path resolves against the caller's directory.